Two things are missing from the application. First, a user cannot open one of the sample diagrams from the File menu to look at it or start from it. Opening a sample should treat unsaved work the same way New does. Second, the View menu has no overview of the whole diagram. On a large diagram that makes it hard to keep one's bearings. The overview should be remembered like the review panel and the grid: if it was shown when the app closed, it should come back at the next start, and it should be hidden by default.

The window gets a 範例 submenu that emits a request carrying the chosen sample, and an overview dock that starts hidden. In this file, RelvaneApp is what connects window requests to actions and carries panel state across runs. The constructor connects each Form1 signal to a slot. start() reads the review panel and grid settings and applies them. shutdown() writes them back. None of this covers the new request or the new dock yet.

For the sample, I'll connect Form1::sampleRequested to a new slot, openSampleProject. It mirrors newDiagram: call settleUnsavedChanges() first, then hand the editor to openSample(window_->editor(), sample). That way the user's Discard or Cancel choice is honoured exactly as it is for New. Loading the sample through the project flows would probably attach a file name and recent-list entry that a sample shouldn't have. The openSample helper presumably comes from the sample projects header, and I should confirm it's reachable from here.

For the overview, I'll follow the existing pattern. In start(), set the dock's visibility from settings_->readOverview(), next to the grid. In shutdown(), write !overviewDock()->isHidden(), using the same form as the review panel. isHidden() reflects the user's choice even while the window is closing. I need the overview header here to see OverviewDock's members.

The settings store needs a matching "Overview" switch that defaults to off. A test should start hidden, trigger the mnuOverview action, close with Discard, restart, and expect the dock visible. A sample test should check that a Cancel on unsaved changes keeps the current diagram.